The part details window gets its plain names for facts by cutting up display labels. It takes the first word of a row's label, lowercases it and patches "cpuid" back to "CPUID". That gives awkward words: "L2 cache" becomes "l2", and the clock label keeps only its first word. A sentence such as "differs in clock and L2 cache" should use proper names. It should also agree with the names the catalogue uses elsewhere.

A second problem: a finding keeps its own copies of the part and the near OPNs next to the comparison they come from. These copies can fall out of step with that comparison.

Today, `Named` builds its list of names from `row.label.section(u' ', 0, 0).toLower()` plus a special case for CPUID. That is guesswork on a caption written for a table column, and it breaks for multi-word labels. The catalogue rows now carry a plain name set beside each caption: "family", "core", "revision", "CPUID", "clock", "L2 cache" and so on. So I use `row.plainName` directly. The row builders are the one place that knows each fact, which makes that the right home for the wording. I don't add more string massaging here.

`CatalogueFinding` holds a `comparison` and also copies its `part` and `nearOpns`. `MakeFinding` fills both, and that is redundant. I drop the copies and read `finding.comparison.part` and `finding.comparison.nearOpns` throughout. In this file that means `Summary`, and `ShowFinding` for the heading and the "Near OPNs" suffix. In the other files it means `PartHtml`, `VerdictHtml`, `MakeFinding` and `VerdictText`. `LookUpFinding` still needs a look, because it must put the part into the comparison rather than into the old field. Otherwise an unchecked lookup would show "Not in the catalogue".

A test should check that a part which differs on clock and L2 cache produces a summary naming "clock" and "L2 cache". It should also check that an unlisted OPN still shows its near OPNs, taken from the comparison, in both the window and the HTML verdict.